The printer simulator's command console gives up too easily on a slip of the keyboard. Mistype a property name ("Countr", "Printhead Opn Error", or the right name under the wrong group) and all it says is that there is no such property. Mistype a command ("lst", "qiut") and it says only "unknown command". Near misses should be answered with the name that was probably meant, the way the host program already suggests names. An unknown command with no close match should list the known commands. That saves a trip to the documentation during a test session.

Today `state.Resolve` answers every name it cannot match with the same bare text, `no property "X"`. The command parser does the same with `unknown command "X"`. The tests pin those exact strings for "Nothing", "General/Printhead Open Error", the lower-case "printhead open error", a GUID, and a four-part path. I want the simulator to behave as the host program does, which already offers the names a user missed. So the message gains a suffix of the form ` (did you mean "Printhead Open Error"?)`. When nothing is close, it keeps the plain message.

Cases I expect to need care: a wrong group with the right leaf name should still find the leaf. A pure case difference should find it. A one-letter typo ("Opn", "Countr") should be close enough. A GUID or "X/Y/Z/W" must not drag in some unrelated property, so the closeness threshold must be tight enough that those stay plain. For commands, a near miss like "lst" or "qiut" gets a suggestion. An input far from every command, like "jump", gets the whole list instead: set, show, list, sleep, drop-clients, quit. The ambiguous-name path ("Flag") already lists its candidates and should not change. I should check that the suggestion code reuses whatever matching the host uses, not a second copy that could drift.

The table-driven tests should fix the exact full message for each unknown property, including the empty suffix where no suggestion applies. For "lst" and "qiut" I only match the prefix up to the suggested name. That leaves room for more than one candidate after it. The "jump" case pins the full known-command list in order, so adding a command later is a deliberate test change.